Saving a product in the catalog is not all-or-nothing. The product and its current version's row are written as separate steps. If the engine refuses the version row, a new product can be left stored with no version. An edit can also leave the product's prices out of step with its versions. A product save should store both rows together or neither, and a refused version row should surface as an error. That keeps the product table and the version history consistent. Tests should prove that a failed save leaves nothing half-written.

Today the products form stores a product in steps. For an edit it first calls ProductRules::writeCurrentVersion, which inserts or updates the Versions row and returns the new VersionNum. That function swallows a DbError and returns nullopt. The form then posts the product. For a new product it posts first so the ProductIndex exists, then re-enters edit, writes the version and posts again. If that second post fails it only cancels, because the product is already stored. A refused version row therefore leaves an orphan product, and an edit can still post changed prices whose version was never written.

I want a single rule function, save(db, product, isNew), that does all of this inside one Transaction. It inserts the product when it is new and writes the version row. It sets VersionNum on the product and updates it, then commits. To let failures propagate, I'll move the body of writeCurrentVersion into a private storeCurrentVersion that throws. writeCurrentVersion stays as a wrapper that still returns nullopt on DbError, for any caller that wants the old behaviour. Retrying or cancelling in the form is the alternative the current code suggests, but that can't undo a product that is already committed. Only a transaction can. The form's storeRecord then catches the DbError and reports it.

Edge cases: on a new product the insert must fill in ProductIndex before the version row reads it. I'm relying on the store's insert writing that back into the Record, so I should confirm it does. Updating the product after the version write means a fresh product is written twice, which is fine inside one transaction. The product record is passed by reference so the caller sees VersionNum.

The test file also needs its includes moved to the core/ paths and the local s() helper replaced with the shared tv::test::s. The new test checks a plain save, with one version row whose VersionNum and ProductIndex match the product and the stored row. It then adds a trigger that aborts every insert on Versions. After that, a new product must throw DbError and leave the product count at 1. An edit with a new version number must throw and leave the stored Price at 19.99.